When the tray program sorts mail while its window is hidden, nothing tells the user. The tray tooltip shows only the running state, so mail silently disappears from the inbox into other folders and the user has to go looking for it. I want two things. The tooltip should say how many messages were sorted since the window was last opened. There should also be an optional setting, "Tell me when mail is sorted", off by default and kept with the other settings. When it is on, a tray message should name the folders after a burst of sorting, rather than one message for each item.

Right now `updateState` builds a state text and colour, paints the state label, and passes the same text to `tray->setHint`. That is all the tray ever learns. The form receives nothing when the sorter moves a message. Its tray menu has only Restore and Exit. The General pane ends with the start-at-login check on row 4. So the gap is a path for "a message went to these folders" into the form, plus somewhere to show it.

I'll give the form an entry point, `noteSorted(folders)`, which the sorter side calls for each message it moves. When the window is visible the user is already looking at the program, so I return at once and count nothing. Otherwise I add the folders to a `SortedTally` kept since the window was last opened, and call `updateState` so the tooltip picks it up. In `updateState` the count goes before the state text, with a newline between. `setHint` keeps only a limited number of characters and cuts from the end, so if the count came second it is what would be lost. The one-message case gets its own localised string. `showEvent` clears the tally and refreshes the state, so opening the window starts the count again.

The tray message needs its own tally, because its lifetime is different: it resets on each message, not on opening the window. I could show a balloon from every `noteSorted` call, but a run of sorting would then flood the desktop. Instead a single-shot `sortedMessageTimer` of 3000 ms is started by the first message after the last balloon. It is not restarted by later ones, so a long burst still reports within a few seconds. `showSortedMessage` stops the timer, returns if nothing was gathered, and builds the count and the folder summary. It clears `sinceMessage` and calls a new `TSystray::showMessage`. That call remembers the text in `lastMessage` and only shows it when the icon is up and the platform supports messages. If the setting is off, nothing goes into `sinceMessage`, while the tooltip count still works.

The setting is stored through `NetSettings::Values` as an int under "notify.sorted" and read with a default of 0. In `loadSettings` I set the check and a cached `notifySorted` bool. In `applySettings` I write it with the rest of the single batch. I update the cached bool only after the write succeeds, so a failed Apply doesn't change behaviour that the file doesn't reflect. The check marks the form modified like start-at-login does, and it takes row 5 of the general layout. The header needs the new members, the `showEvent` override and the `SortedTally` include. Captions get "settings.notifySorted" and "systray.recent" for a new Recent entry in the tray menu. What that entry does when clicked still needs wiring and a look.

The wording of the strings comes from localisation. The test fixes the English: "Tell me when mail is sorted", "3 messages sorted since you last opened Brevalo", "1 message sorted since you last opened Brevalo", and "3 messages sorted: Invoices 3, Travel 1". So `messages()` counts calls, and the summary counts each folder once per message.

Tests should check three things. First, the check is off by default, enables Apply, writes "notify.sorted=_1_", and survives reopening. Second, a parameterised case over notify on or off and window visible or hidden. It sets the timer interval to 0 and makes three calls with overlapping folders, then checks the tooltip's first line and the single balloon text, or none. It also checks that the timer is no longer active afterwards. Third, opening the window resets the tooltip to the bare state, and a later hidden sort counts from one again.